Programs that print through the BIOS printer interrupt (int 17h) get no support today. Only the DOS device path ("prn") reaches the printer spool. Software that sends bytes, initialises the port or polls status through the BIOS should work too. Its bytes should land in the same spool, and it should see a plausible status byte. Tests also need a way to simulate a printer that is offline or out of paper.

At present the Bios struct holds the clock and CMOS state and nothing about a printer. Printing only exists on the DOS side, where printer_append writes to the spool in dos.printer_spool, and an empty spool path means there is no printer. I want int 17h on port 0 to go through that same printer_append. Then BIOS-level and DOS-level printing interleave into one output, and the two paths cannot keep separate state that drifts apart. I add a test-side printer_ready flag to Bios, defaulting to true. "Not ready" is a property of the simulated hardware, while "no printer" is already expressed by the empty spool.

The service takes AH as function. Status 0x90 means not busy and selected. 0x08 means I/O error. It returns the error when the printer isn't ready or the spool is empty, and sends nothing in that case. A send that fails in printer_append also reports the error. Init and status are just reads. The test should pin down several things: sent bytes appear in order in printer_output, and a not-ready status has neither bit 4 nor bit 7 set. A send while not ready adds nothing, and an empty spool yields the error status. Wiring this into the int 17h dispatch probably needs its own look.